When the user's locale environment names a locale that is not installed, the program stays in the "C" locale. The window title then reaches the desktop as mislabelled bytes. The program should still end up with a UTF-8 character type so that text is shown correctly whatever the environment says.

Right now MakeTheCharacterTypeUtf8 calls setlocale(LC_ALL, "") and returns early only when that succeeds and nl_langinfo(CODESET) is "UTF-8". If setlocale returns nullptr because the named locale isn't installed, it falls into the same path as a working non-UTF-8 locale. That path keeps what LC_ALL said for the other categories and changes only the character type. But a failed setlocale has left every category at "C", and the environment stays broken, so anything that later reads it with "" probably fails the same way. Keeping the user's other categories has nothing to preserve in this case.

So I'm splitting the failure out. When the call fails I overwrite LC_ALL with "C.UTF-8", call setlocale(LC_ALL, "") again and return. This also repairs the environment for later reads. The success case then gets just the codeset check and the existing LC_CTYPE handling. One edge case: C.UTF-8 might itself be missing. Then the retry fails and we stay in "C", no worse than now, though the inherited environment has changed. A test should set LC_ALL to a nonexistent locale and check that the codeset becomes UTF-8.